Formatting floats with two decimals builds its text one character at a time into a std::string, with a separate temporary buffer for large whole numbers. Writing a damage box, which puts six such values on one line, goes through that path for every value, with per-character string growth. I want the same formatting available as a write into a plain character buffer of a documented maximum size, returning the length. Then callers such as the damage box writer can format all their values into one stack buffer and append once. The output text must stay exactly the same.

Today `AppendTwoDecimals` reads the float's bits. Zero of either sign becomes "0.00". Otherwise it splits the value into m · 2^k, pushes a '-' for a set sign bit, and branches. For k ≥ 0, `AppendWholeNumber` fills a local array of `kWholeDigitsRoom` (40) digits through `WholeDigits` and `KeepSignificantDigits`, appends them, then appends ".00". For k < 0, `AppendFraction` rounds to hundredths half away from zero, writes the integer part through `AppendUnsigned`, which reverses into a 20-char scratch array and pushes each char, and then pushes the point and two digits. Every character of the fraction branch costs a capacity check on the string, and `AppendDamageBox` repeats all of this six times per box, with a `push_back(',')` between values.

The cause is not the digit arithmetic. It is the string being the only possible destination. Reserving capacity in the string would remove reallocations, but not the per-character appends or the extra copy in the whole-number branch. A writer that takes a `char*` with a known upper bound lets every branch write straight to its destination, and the string can be touched once. So the core becomes a function that writes into `out` and returns the count. `AppendTwoDecimals` becomes a thin wrapper over a stack buffer, and `FormatTwoDecimals` can stay as it is on top of that.

The bound has to be exact and stated in the header. `WholeDigits` needs room for 40 digits: 2^128 has 39, and there is one more for a carry out of the first rounding. Add a sign and ".00", and the longest output is 44. I'll put that in the header as a constant. The local `kWholeDigitsRoom` goes away, because `WholeDigits` now writes directly into `out`. A static_assert that the constant is at least 1 + 40 + 3 ties the header's number to this reasoning, and the comment on `WholeDigits` should say its buffer needs room for 40.

In the fraction branch I drop `AppendUnsigned`. I count the integer digits first and then fill them backward from the end, so no reversal buffer is needed. `hundredths` can shrink to `uint32_t`, since `scaled` is below 2^31. The integer part may be 0, so the digit count starts at 1 and "0" is written. Rounding can carry the value up to a whole unit, and that case falls out of the same division by 100. The zero case stays the same: sign bit ignored, "0.00", now a four-byte memcpy. The memcpy calls probably need `<cstring>` in this file's includes, which I should check.

The damage box writer is the caller this is for. It sizes a local array as the number of values times one comma plus the maximum length. It writes a comma and then a value for each, and appends the whole run after the name in one call. Its element count should come from the type of `DamageBox::values` rather than a literal six.

Tests should pin down that the text is unchanged. That means zero, negative zero, small fractions that round to 0.00 or up to 0.01, values near .995 that carry into the integer part, subnormals, and large whole numbers where significant-digit rounding carries. The largest-magnitude negative float should produce a length within the stated maximum. The returned count should match what the string functions produce for the same input, and a damage box line should come out byte for byte as it did before.